Moving the pointer over the region-selection overlay redraws the whole overlay on every move. On a 4K desktop a full redraw takes longer than a frame, so the crosshair, loupe and hint lag behind the pointer. Each move should redraw only the parts of the overlay that actually change: the crosshair, the loupe and its texts, the hint box, the selection edge, and any area where the selection grew or shrank. The screen must still end up exactly as a full repaint would draw it, with no stale pieces left behind.

Today `SelectRegion::mouseMoveEvent` sets `label->endPoint` and calls a plain `repaint()`. With a blitter, `paintBands` marks every band a dirty rectangle touches and repaints those bands whole. The vertical crosshair line runs the full height of the overlay, so every band is dirty on every move. Band granularity alone therefore never saves anything, and the overlay repaints in full each time. To get a small repaint region, `SelectRegionLabel` has to report where it draws anything beyond the dimmed picture.

I am adding a const `marks(size)` that returns that region. It covers a strip a few pixels wide around each crosshair line and the loupe rectangle at the anchor from `loupeAnchor` when the loupe is visible. While selecting, it covers a ring around the selection edge. Otherwise it covers the hint box, padded, when `loupeAnchor` says the hint is shown. The result is clipped to the widget. The hint box is currently computed inside `paintHint` from the painter's font, so I split out `hintText()` and `hintBox(ex, ey, metrics)`. `paintHint` then uses the same box, and `marks` can compute it without a painter. The text origin stays at box top-left plus (4, 2), the same place as before. In `marks` I build a 10-pixel monospace font for the metrics. That probably matches the font `paint` sets, but it needs a check, because a mismatch would leave hint remnants behind.

The caller takes `marks` before and after updating `endPoint` and repaints their union. While selecting, it also adds the xor of the old and new selection rectangles, because the dimming changes wherever the selection grew or shrank. The widget path without a blitter keeps the full repaint. `paintBands` then has to honour a real region instead of whole bands. It clips the painter to the wanted parts, widened by a spare margin, and sends only the unwidened parts. This matters because a line cut by the clip can lose its end pixel, and that pixel must not reach the window. `WindowBlitter::put` gains a parts argument, with the old two-argument form forwarding the whole band, and the X11 blitter implements it.

Edge cases to watch: the hint flips on and off near screen edges, which is why both old and new marks are included. The loupe moves across the pointer when it nears a border. Corners such as (5, 5) push the crosshair strips and boxes partly off the widget, and the final intersection handles that. The spare padding must be generous enough to cover pen width and text antialiasing.

The test opens the overlay over a textured picture, so stale pixels stand out against a flat colour. It moves through a set of points including corners and edges, and after each move compares the screen with a full off-screen `paint`. It repeats this with the loupe toggled by Ctrl+L, and while dragging a selection that both grows and shrinks. On failure it reports the count of differing pixels and the position of the first.